Counting, alarm tracking and event reporting are spread out. The monitor writes some events straight to the event file. Counters are bumped through their own call. Alarm state, the change rule and the device model are decided in more than one place. A timeout or a failed write can therefore show up in the event file without moving its counter, or the other way round, and the outputs (event file, history, MQTT, HTTP, summary, service status) can disagree about what happened. I want the site model to be the single source for all of this. Every output should see the same events, and each counter should move exactly when its event is reported.

Today `SiteModel` takes records, rule batches, cycle ends, link and stall changes, plus a separate `Add(Count)` with an enum of five counters. `SiteListener` has three pure virtual callbacks: `OnCycle`, `OnAlarms` and `OnAvailability`. Nothing in the model carries a general "something happened" event. The app writes events such as log lines to the event file itself, for example with `events_.Write("log", ...)`. So the event file is fed beside the model, not from it.

That split is the cause of the drift. A timeout needs two calls, one to count it and one to write it. Forgetting either, or doing them in a different order, leaves the counters and the event file telling different stories. The same applies to alarms and the change rule. Any output that tracks them on its own can reach a different answer than the model's snapshot.

I want one entry point, `Report(kind, fields)`. It first counts, then tells every listener through a new `OnEvent(kind, fields)`. I could keep `Add` and add a report call next to it, but that keeps the two paths I want gone. Instead the counters follow from the events by a small table of rows: kind, optional field, optional value, counter member. "command", "timeout", "frame_error" and "cycle" each move their counter. "link" counts a reconnect only when it names a device, because only a reopened port does that. "storage" counts a failure only when its state is "failed", so a refused history open is reported but not counted. Since counting happens before telling, a listener that reads the snapshot sees the counter already moved. The listener methods become no-op defaults, so the event file can be a listener that only overrides `OnEvent`, and the summary or MQTT side only override what they need.

Rule batches also become events. `OnRules` gets the device name so a "rules" event and each "alarm" event can carry it. `ReportEveryRuleBatch` picks between reporting every batch and reporting only batches where a rule changed state. The model keeps its own `rules_` and publishes them into the snapshot. It also keeps a per-child reference image, so the change rule is judged here only. `DeviceModelOf` reads the device model from the active `device_model` rule's detail text, or reports the accepted model once a cycle has completed without that alarm. `SetThresholdsOf` reads the AC and DC settings from the device configuration. `SetLink` and `SetStalled` take an optional event so the availability change and its "link" or "stalled" event go out together. `OnCycleEnd` takes the resident memory, if known, for its "cycle" event. Listeners are fixed before the first feed, so `listeners_` needs no extra guarding while events are told on the feeding thread.

Elsewhere the app changes with this. It reports log lines, event-file failures and history refusals through `model_->Report`, registers the event file as a listener, and restores active alarms from history through `RestoreRules`. The existing tests switch from `Add(Count::Timeout)` to reporting a "timeout" event.

The test should check row by row that each counter moves with its own event only. That includes a "link" event without a device and a "storage" event whose state is not "failed", neither of which should count. A recording listener should also confirm the event kinds arrive, and that availability and cycle callbacks still fire as before.